The command-line report tool draws its chart by building the full main window offscreen on the session. That drags in the whole window, with its menus, grid and a silent desktop, just to get one picture, and it ties the drawer's lifetime to the window's view of the session. The report chart should be drawn without any main window, and it must still match the window's own picture pixel for pixel. A batch should still reuse one drawing object across its reports.

Today ReportChartDrawer keeps a SilentDesktop and a TFormQuorvel. On the first draw, and whenever the session changes (a QPointer<StormSession> tracks it), it builds the window, shows and hides it once to lay it out, and then asks ChartPicture for an image. The cost is the whole main window: menus, grid, options memory. On top of that the window is bound to one session, so a new session means a new window. I want a window-free chart object that takes the session on each call. The window's chart drawing is also moving behind its own view type. So ReportChartDrawer will keep a unique_ptr<DocumentChart>, made lazily on the first draw, and pass the session to picture() each time. That drops both the session tracking and the show/hide trick.

The check for a QApplication stays, because the chart still needs a GUI application. The header loses QPointer, SilentDesktop and TFormQuorvel, and its comment changes to match. The test has to pin down that the document chart's picture equals the window's ChartPicture at the same size and ratio. It should cover the default storm, a day-long storm in hours and minutes with mm/h, a hidden line and label with another font, and two storms compared. It should also check that the image is twice the logical size.